The server only ever advertises anonymous login, so clients cannot sign in with a user name and password. It should also offer user-name logins, at least where the password can travel encrypted. Stored passwords should probably be checked against salted, iterated hashes rather than plain text.

Our crypto helpers wrap OpenSSL for hashing, HMAC-SHA256 and AES-CBC, but offer no key derivation. Endpoint encoding is moving from a fixed anonymous-only token policy to one that also lists a user-name policy. The user directory behind it probably needs to turn a password and salt into a derived key to compare against the stored one, so I need PBKDF2 over HMAC-SHA256. I could loop over hmacSha256 by hand, but OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 already does this. Using it keeps the helper short and matches how the other wrappers work.

The function follows the header's contract: it returns an empty Bytes on failure and a buffer of exactly the requested length on success. Iterations, sizes and length are narrowed to int. Very large values and an empty password deserve a look. A test should check the output against a published PBKDF2-HMAC-SHA256 vector, and confirm that the requested output length is honoured.